Two faults in how VRML 1.0 face sets become shells. First, a FaceSet whose numVertices has an entry too short to make a face (fewer than three vertices) shifts the PER_FACE colours and normals: every later face takes the entry meant for the face before it. Each face should keep the entry of its own numVertices position. Second, an IndexedFaceSet whose shell has more vertex records than one draw allows is sliced into sub-shells again on every frame. It should be cut once, when the shell is built, and its pieces should still hold every face.

I start with the run-based sets. BuildRunShell walks the run lengths of numVertices and asks the makeFaces lambda how many faces each run makes. It adds these up into count, then hands that count to VertexSetAttributes. There, the faceted path calls SetFaceNormals and SetFaceColors with the first `faces` entries of the list, one after another. For YvFaceSet the lambda returns 0 for a run shorter than 3, so that run's entry is never skipped. With numVertices [3, 1, 3] and three PER_FACE colours, the second real face gets green instead of blue. For YvTriangleStripSet the same counting is right, because a strip's triangles each take the next entry in turn. So the two callers need different rules, and the helper has to be told which one applies.

I add a flag to BuildRunShell, true for the face set and false for the strip set. When it is true, I record for every face made the index of the run it came from. That gives a slot list: face f takes entry slots[f]. When it is false, the list stays empty, and VertexSetAttributes keeps its current meaning, with face f taking entry f. I make the new parameter default to empty so the quad mesh and any other callers keep their behaviour. A small helper gathers the per-face entries into a PointArray. The length check becomes slots.back() + 1 instead of faces, and the helper returns false when there are no faces. That matches the old `list.count >= faces && faces > 0` guard when there are no slots. I use it for both the face normals and the face colours. I could instead have pushed dummy faces into the shell for the short runs, but that would put degenerate geometry into the shell just to line up attribute indices. Remapping the attributes keeps the shell honest.

The other fault is in YvIndexedFaceSet::BuildShell. After the optional compaction, an indexed shell can hold more vertex records than GetShellVertexLimit(). Nothing cuts it at build time, so it is probably sliced into fresh sub-shells at draw time on every frame, which is repeated work and churn. The comment I am adding says the VRML 2.0 face set cuts its own shell; I should check that path to confirm it calls CreateSubmeshes the same way. The fix is to cut once at the end of BuildShell. I take the shell as it stands after compaction, through getShell(), and only act when indexedShell is set, no submeshes exist yet, and vertexRecords.count is over the limit. Checking after compaction matters, because compaction may already bring the count under the limit.

One edge case is a shell that already has submeshes: I leave those alone. Another is a limit that changes between build and draw. That only affects shells built under the old limit, and a rebuild picks up the new one.

The tests should pin down both rules. In the face-colour cases I add a FaceSet with numVertices [3, 1, 3], three colours and PER_FACE binding. The expected face colours are red then blue. The part-shape count is not the point of that case, so the table needs a way to skip that check. For the cut, I build a 6 by 6 grid of 50 triangles with a crease angle, so the normals split vertex records and the shell is indexed. I set the limit to 20 with a guard that restores it, walk the scene once, and assert the shell already has submeshes.

I also want to prove the cut loses nothing. Each sub-shell must hold at most 20 vertices, and together the sub-shells must hold all 50 triangles.